The beam map always shows its range rings, scale bar and title in kilometres, even when the user has asked for miles or nautical miles with --units or VELMORO_UNITS. The map should follow the chosen unit, with rings and scale at round distances of that unit.

The map request carries the rim distance as rangeKm, and the painter works only in kilometres. ringStepKm picks a round step from rangeKm, the ring loop steps in km and multiplies by scale(), which is pixels per kilometre, and kilometres() always labels with " km". Picking a unit only in the formatting would give odd labels like 62 mi on kilometre-spaced rings. So the unit has to reach the geometry. I'll add a DistanceUnit field to MapRequest, defaulting to Kilometre so existing callers keep their behaviour, and have MapGeometry keep it and expose it through unit(). The geometry stays in kilometres internally. The painter converts the range into the map's unit, picks the ring step in that unit, and converts back through kilometresPer when drawing. Labels then get " mi", " nmi" or " km".

Ring labels, the scale bar and the title all have to read the unit from geometry. I'll share the unit parsing with the CLI. A parameterised test should render 500 of each unit over empty ocean and check that rings land at 100 to 400 of the unit, that nothing falls where the kilometre map would put its first ring, and that the SVG texts carry the unit.